The four bytes that decide how the text writer folds whitespace (dropLeadingSpace, atDocumentStart, lastTextChar, lastByteIsText) are loose members scattered among unrelated encoder fields. Nothing documents what each one means, when it is set, or when it is cleared. They should be grouped and documented as one unit, so the whitespace rules are readable and every reset site treats them together.

Today the encoder keeps these four uint8_t members beside compression and platform fields, and the constructor initialises each one separately. PrvStoreTextCharIn sets and clears them, and so do DeleteLastWhitespaceChar, the inline StoreDataChar/StoreDataWord and the fast path in StoreStrToOpenTag. Resets happen in KelpEncodeResource, PrvStartPlainText, the pass driver and the tests, each assigning two or all four of them by name. I'm putting them into one nested struct with default member initialisers. The constructor can then drop its four initialisers, and each field carries a comment about its lifetime: for example, atDocumentStart drops breaks too, while dropLeadingSpace drops only ordinary whitespace. I'm also adding const accessors so callers that only read the values have a stable spelling.

This is a rename only. Every reference has to move to textFlags.*, and that includes the test fixtures and PassDriver. The assigned values stay the same; PassDriver still sets dropLeadingSpace and atDocumentStart to 1. Existing whitespace-folding tests should pass unchanged. One of them should still pin CR LF collapsing and paragraph-break absorption of a preceding line break.